The public render header pulls in <system_error> only so it can declare the rendering of `std::error_code`. Every file that includes it, including each test file through the check headers, pays for that standard header even when it never touches an error code. The header should stop including <system_error>. Error codes must still render as they do today, as `Os { ... }` or `Custom { ... }`.

Right now the header declares `render(Sink&, const std::error_code&)`, and that declaration forces the include. The implementation compares the error's category against `std::system_category()` and `std::generic_category()` to choose between "Os" and "Custom", then emits the category name, the value and the message. I want to keep that behaviour while moving the dependency into the source file. A forward declaration of `std::error_code` isn't allowed, so I'll replace the overload with a template that accepts any type shaped like an error code. A concept checks for `category().name()`, `value()`, `message()` and `default_error_condition()`. The concept has to be that specific so that unrelated types with a `value()` don't match, and so that it doesn't grab `std::error_condition`, which has no `default_error_condition()`. The template passes the category's address, name, value and message to a non-template `render_error_code` in the source file. There, including <system_error> is fine, and the system/generic test becomes a comparison of addresses. For the singleton categories that matches `operator==`.

The other headers that tests pull in should also drop their needless standard includes, <tuple> and <span>. Tests should check that both renderings are unchanged, cover a custom category such as iostream, and make sure a header-only build doesn't drag in <system_error>.